The fast natural-log helper used by pow's fast path lives entirely in a header as an inline function, together with its ln 2 split and its polynomial constants. Every file that includes the header compiles it and sees those constants. The claim that inlining pays for itself should not decide where the code lives. The helper should sit with the other out-of-line exp and log code, with its constants private to that file, and give exactly the same results. Separately, the comments on the inline first exp step describe how the exponent is applied inaccurately and should be corrected.

Today `fast_ln` is an inline function in the header. It sits next to `first_exp_step` and `fast_exp`, with `LN2_HI`, `LN2_LO` and the `ONE_THIRD` through `ONE_SEVENTH` reciprocals as inline constexpr values in `tavo::cr::detail`. Its comment justifies this on the grounds that pow's fast path becomes one function: its first products overlap the call's set-up, and nothing waits on a return. The function itself splits x into exponent and mantissa, scaling subnormals by 2^54 first. It reduces the mantissa against `LOG_TABLE`, evaluates the log1p tail with Estrin's scheme, and adds up e ln 2, −ln c and r as a double-double.

I want it out of line in the source file that already holds `accurate_exp`. It is a sizeable body: a table lookup, bit moves, a degree-seven polynomial and several two-sums. That is all in a header that every pow caller pulls in. The constants also have no users outside this function as far as I know, so they belong in an unnamed namespace in the source file rather than in the shared detail namespace. I will still grep for `LN2_HI`, `LN2_LO` and the `ONE_*` names before dropping them from the header, since anything else that relies on them would stop compiling. The header then keeps only the declaration `DoubleDouble fast_ln(double x);`. The source file needs `LOG_TABLE`, `LogTableEntry`, `fast_two_sum`, `two_sum` and `<cstring>`. That file probably has them already through the same header, but I need to confirm it.

I am not moving the exp side. `first_exp_step` and `fast_exp` stay inline. The comment there explains that 2^e is built while the sum is computed, so the rounded value waits on one product rather than on integer-register moves. That argument concerns latency inside a single step, not a call boundary. The inline-for-pow argument for `fast_ln` no longer holds as a reason to keep it inline, so its "Inline, so that…" sentence goes. The error-count comment moves with the body unchanged, because the arithmetic is unchanged.

While I am in that header, I will fix the comments on `first_exp_step`. They say the exponent e is put "into the rounded value's bits". The code does not do that: it builds `scale` from 1's bits plus `(shifted_k_bits >> 8) << 52` and multiplies the rounded value by it. The corrected wording says the rounded value is multiplied by 2^e. That is exact because the result is normal for |zh| < 708, with −1022 ≤ e ≤ 1021. The later comment should also record why 2^e is built early: the integer-register moves it avoids cost about 2% of the model's time. The code of that function stays as it is.

The edge cases stay as before. The subnormal path, the e = 0 case where the head sum is still exact, and the table indexing by `fraction >> 44` are all untouched. Moving the function must not change its floating-point behaviour. The body is not reassociated, and no contraction flags should differ between the header's includers and the source file. That last point is worth checking in the build settings, since an FMA contraction could shift the low bits the error count depends on.

Tests should pin down that `fast_ln` returns bit-identical double-doubles before and after. Inputs should cover normal values across many exponents, values just either side of 1, the smallest normal, and subnormals. The result should stay within FAST_LN_ERROR of a high-precision reference, and pow's correctly rounded results over the existing corpus should be unchanged. Something should also confirm that the header no longer exports the ln 2 constants, probably just by building all dependents.